The unit tests spell pixels as text in several different ways. The pixmap reader test joins a pixel's red, green and blue with slashes. The colour-row, palette and alpha-transparency tests join them with commas, and each of those tests carries its own copy of the formatting code. When a test fails, its messages read differently depending on which file it lives in, and the duplicated code can drift apart. The goal is one "r,g,b" spelling, defined once, for whole pixel rows, palettes and histograms in every test that compares pixels as text.

Right now readPix walks each row through rgb3Row and builds "r/g/b" with slashes by hand. Meanwhile the colour-row test defines its own str for a pixel and for a pixel row, the palette test has one more str over a pixel pointer and an unsigned count, and the alpha-trans helper builds commas inline. The text is the same wherever commas are used, so the cause is plain duplication. I'm moving a single str for a pixel and a str for a row with a size_t count into the shared unit-test header next to TmpFile, and deleting the local copies.

For readPix, that means one str(pixels[row], size_t(cols)) call per row, with rows still separated by a space after "maxval:". The expected strings switch from slashes to commas: "1,2,3 4,5,6", "65535: 256,2,65534", and the widened bitmap and graymap cases such as "9: 7,7,7 9,9,9". The assertions don't change otherwise. They still check channel order, the comment inside a plain pixmap, 16-bit raw samples, and a bitmap read as a pixmap having maxval 1.

Picking size_t as the count type forces some work at the call sites. Counts that are ints or unsigned, or plain literals, could make overload resolution ambiguous, or could land on the histogram str, which takes a color_count pointer and an int. So the colour-row callers pass size_t(n) or 4u, and I cast cols here. The anymap test has a str over a vector of Rgb3 and over an xel, and xel is probably the same type as pixel. Its format is deliberately different: gray values print alone and colours print with slashes. It would collide with the new shared str, so I'm renaming it xstr there and leaving its text untouched. The palette test probably still calls str with an unsigned count, and that needs a check to make sure it compiles against the header version.

For tests, the existing expectations are enough. Every rewritten expectation should still pass with the same numbers, just separated by commas. The Rgb3 helpers stay in the header for tests that compare values directly.